Benchmarks and device tests each set up their own host window, present parameters, software device, headless backend and scratch folder, all copied by hand with small differences. The request is to have one shared setup for tests and benchmarks, so the copies stop drifting apart and new benchmarks take less boilerplate.

Right now this test-device header declares its own CreateDeviceHostWindow and PresentParams. The benchmarks do the same work again by hand. The text, sprite and input benches each register a window class with a DefWindowProcW procedure and create an 800x600 window. Two of them also fill D3DPRESENT_PARAMETERS field by field, and the empty-frame bench goes through separate BenchEngine helpers. I plan to move the window and present-parameter helpers into a shared common header, including it here and dropping the local declarations. The device tests then call CreateHostWindow under its new name. PresentParams keeps its shape, so the existing call that passes FALSE for depth still reads the same.

The benches switch to the shared window, present-parameter, device, headless-backend and scene-param helpers. They need no depth buffer, so they pass FALSE and D3DFMT_UNKNOWN rather than rely on the D24S8 default. One thing to check is whether UseHeadlessBackend also sets the null audio backend that some of them set themselves. The device tests should still create devices, and the depth-clear refusal test should still pass.